The text output that prints the comparison and the scan notes does not handle symbolic links well. A link shows up like any file or folder, with no sign of where it points. When links are left out, say as loops or dangling under the follow policy, nothing tells the user. The listing should mark each link with its text and say "link" where the size would go. The notes should list every link left out, with its reason, so the user knows nothing at that name was changed.

Today `Fields` fills the name with the escaped relative name. It fills the size with "dir" for a folder and the byte count for anything else. A record with `Link` set therefore prints its text length as if it were a file size, and the user cannot see where it points. Under the Copy policy a link is now an entry of its own, and the engine compares it by its text alone. So the listing must show that text: I append " -> " and the escaped `LinkTarget()` to the name, and put "link" in the size column. I check `IsFolder()` first. The engine's comment says kept links are entries like files, so the order probably makes no difference. I escape the target the same way as the name, since a link's text can hold any bytes.

`PrintScanNotes` already reports folders it could not list. I add a matching block that takes its data from the engine's `LinksLeftOut()`. That call already drops entries with an empty reason, so this code prints every entry it gets. Each is reported as a path and a reason, in the same format as unlisted folders. Reusing `TKNUnlistedFolder` keeps the printing uniform. A test should pin down the "-> target" form, the "link" size, and the note block: present when the follow policy leaves loops or dangling links out, absent otherwise.